The alert message list can bind the check-market button's tap once more on every reload. Reloads come in as a notification, and after enough of them one tap on a row may push several stock detail screens instead of one. Closing the list while rows are on screen also needs to be clean: the list must actually be deleted, and a reload notification posted after that must reach nothing. Each row should keep exactly one tap after any number of reloads and open exactly one screen. We want tests that hold this.

The list reloads whenever the reload notification is posted on the default notification center. Each visible cell is reconfigured on every reload and subscribes its check-market button again. If the bag of reuse disposables is probably not emptied when a cell is reconfigured, the subscriptions pile up, and a single tap fires once for each reload that has happened. The research tab, the market tab, the favourites and the older analyst screens get the same kind of test, so the pattern is probably shared. The fix belongs in the cell and list code. This file should make the behaviour testable.

I drive the reloads the way the app does, by posting the notification through fnd::NotificationCenter, instead of calling reloadData directly. That also checks that the list's observer is live, and it needs the NotificationCenter include. After each post I call layoutIfNeeded so every reload is applied, rather than coalesced into one, and 1000 rounds make any leak obvious. I then check that every visible cell holds exactly one reuse disposable. That count is tied to the one button the row binds. The test also has to see the effect a user sees. It records the navigation depth, taps the first cell's check-market button, waits for a QVNStockDetailViewController on top, and expects the depth to grow by exactly one.

The second concern is teardown. I seed three announcement rows, each with a PDF link, and open the list under a QPointer. I make sure cells are visible, then reset the window and flush deferred deletes and pending events. The QPointer must then be null, which shows the cells and their subscriptions did not keep the list alive. Posting the reload notification afterwards must do nothing and not crash. That only holds if the list stops observing when it is destroyed, which still needs a look in the list's code.

Edge cases I keep in mind: visibleCells must not be empty, or the per-cell loop passes with nothing checked. The row count must be 3 before the loop starts. The tap test uses row 0 after all the reloads, so it exercises a cell that has been reused many times and not a fresh one.